Plaxet's text is moving to UTF-8 inside the program, but the RTF and HTML escaping still read it as ANSI code-page bytes. Today a non-ASCII character is escaped byte by byte as if it were already in the code page. That garbles UTF-8 text, and a character the code page lacks cannot be written at all. RTF output needs each character the code page holds written as its code-page bytes. A character it lacks should come out as a Unicode escape that readers without Unicode still show sensibly. HTML output needs numeric references for the real code points, including those above the Basic Multilingual Plane.

Right now appendRtfEscape handles a byte of 0x80 or more by asking ansiCharacterAt how long the character is. It then writes each of those raw bytes as \'hh. appendHtmlEscape uses the same helper to get a code point and writes it as &#N;. Both assume the text is in the ANSI code page. The code page header now says text inside Plaxet is UTF-8, and the old per-byte helpers are being removed. So both escapes have to decode UTF-8 instead. I'll use nextCodePoint from runtime/utf8.h, which advances an index past one character and returns its code point. The amount consumed, next minus at, stays the return value, so the caller's loop over special bytes keeps working.

For HTML this is simple. I write the decimal code point between &# and ;, and I pull the to_chars dance into a small appendNumber helper that takes a long. For RTF the document's bytes are still in the code page, so I convert just that one character with toCodePage. If the result is exact, each byte goes out as \'hh. That keeps two-byte characters whole, so a trail byte that looks like a brace or backslash never reaches the output raw.

When the conversion is not exact, RTF needs \uN. N is a signed 16-bit number, so units of 0x8000 and up become negative. After each \uN goes the fallback character that a reader without Unicode shows instead. A code point above 0xFFFF becomes a surrogate pair, and each half gets its own \uN and its own fallback. That matches what the PDF info string now does for its hex units. For the fallback I use the nearest bytes toCodePage gives back, but only when they are a single byte. It must also not be a backslash or a brace, and not a control character below 0x20. Otherwise the fallback would break the markup or mean something else. A high byte is written as \'hh and a plain one as itself. Anything else becomes a question mark. I could have dropped the fallback and always used '?', but the nearest letter reads much better for accented Latin text in older readers.

Edge cases: malformed UTF-8 depends on what nextCodePoint returns and how far it moves. It has to move at least one byte or the caller loops forever, and I should check that. A multi-byte fallback, such as from a double-byte code page, is treated as having no fallback. I also assume the reader's \uc count is 1, which is the default, and should check that the document header doesn't change it.

Tests should cover several cases. A Latin character held by code page 1252 should come out as \'hh. A character outside it should become \uN with a sensible fallback. An emoji should give two negative \u units, and its HTML reference should be the full code point. A character whose nearest match is a brace or a control should fall back to '?'. The code page chosen with useCodePage should change the RTF bytes.